The fixed frame factor for test runs only changes what GameApp::frameFactor returns. Other code that calls amb::deltaTime directly still sees the measured clock, so runs are not repeatable. Tests also need to start the game on a small hand-made world so start-up is quick.

Right now GameApp::frameFactor returns 1.0 when Options::fixedFrameFactor is set and amb::deltaTime otherwise. That override lives only in this one method. Any code that reads amb::deltaTime directly still gets the measured factor, so a harness run that means to be deterministic can still drift with the real clock. The fix belongs in the frame clock itself. amb gets framerateFixFactor, which pins what deltaTime returns while the measurement keeps running underneath, and a zero (or negative) argument releases the pin. startUp calls it right after framerateSetDelta(60), passing 1.0 or 0.0 depending on the option. frameFactor then simply returns amb::deltaTime.

A test should check that a pinned factor stays at 1.0 even when a frame takes five periods. After release, deltaTime should return the smoothed measure that kept updating during the pin. Separately, Options gains a makeWorld callback that startUp passes on to Game::setWorldMaker, so the harness can skip world generation. Aggregate initialisers of Options, such as the one in the benchmark, can take an extra field.